ScriptCommand's Kind and Action are plain enums nested in the same struct, so their enumerators leak into ScriptCommand's scope. Names like ScriptCommand::Window and ScriptCommand::Resize hide which enum they belong to, and they convert silently to integers. Each enumerator should be reachable only through its own enum's name.

Today ScriptCommand declares Kind and Action as unscoped enums. Writing ScriptCommand::Quit or ScriptCommand::Resize compiles, but the reader cannot tell whether a name is a command kind or a window/pad action. The two enums also share one namespace, so any new enumerator has to avoid clashing with the other enum. Unscoped values convert quietly to int, which lets a comparison between the two enums, or between an enum and a number, slip through. Making both enums scoped fixes all of this. The member defaults become Kind::Quit and Action::Resize, and the fields stay where they are.

Every qualified use must now name its enum. That covers the switch in ScriptPlayer::Apply, ApplyWindow and probably ApplyPad, the parser's assignments and the kChanges map, and the tests. Anything that relied on the implicit int conversion, such as logging or arithmetic, will now fail to compile. Those places need a look and an explicit cast. The behaviour stays the same, so the existing parse tests, once spelled with the scoped names, should still pass.